Action names like "ExportExcel" and "ExportText" are repeated as string literals wherever handlers, captions and visibility are set. A typo compiles silently and simply leaves a command unwired. Every module, including the order-output one, should refer to actions by checked, shared names.

Right now OrderOutput::installActions wires ExportExcel and ExportText by passing QStringLiteral names to the ActionList calls setHandler, setCaption and setVisible. Other action names are spelled the same way in the place where actions are defined, in the main form's menu setup, and in the price filter. Nothing ties the literal here to the definition, so a misspelling compiles and just leaves the export commands without a handler, caption or visibility.

I'm moving all these call sites to one shared set of ActionId constants in an actionid header. The definer helpers and the menu lookup take a QLatin1StringView, so the constants are probably Latin-1 views. For this file that means adding the include and replacing the four literals. Behaviour should stay the same as long as each constant's text matches the old literal exactly. setHandler, setCaption and setVisible now receive ActionId values directly, so I still need to check that ActionList accepts those views, either through an overload or an implicit conversion. A useful test would confirm that ExportExcel and ExportText still end up with their handlers and that ExportExcel's caption is still set.